The colour gradient overlay only ever draws in lighter and darker shades of each zone's own fill colour. It should also be able to colour each value from the shared colour scale, which reads with colour-blindness. That keeps the gradient consistent with the legend and the scale-coloured mesh. The classic zone-shade drawing must stay available.

Right now gradientCells interpolates a value at each sub-cell centre and always turns it into a colour with gradientColour(fill, value, range), a shade of the zone's fill. The drawing settings already have a choice between the colour scale and zone shades, with Scale as the default there, so the gradient needs to honour it. ResultColouring currently sits next to the data classes. I'll move the enum, along with LabelSize and the ResultDrawing struct, into their own header, core/app/ResultDrawing.h, so this view header and the mesh builder can include it without pulling in the whole data layer. I'll add a ResultColouring parameter that defaults to ZoneShades, so existing callers keep the classic picture. In the loop I pick valueColour(value, range) or gradientColour. Merging a run of neighbours with the same colour still works, because it compares the final colour.

buildMalla gets the same parameter, coloured by the mean height. The overlay drawing has to pass the setting through. The existing test that checks each sub-cell against the value at its centre should run for both colourings.